Building the dimension for a text field with many distinct values is slow. Every comparison during the sort re-folds both strings for German collation, and the sort runs on a single core. Large text columns, such as names or identifiers with many distinct entries, make the pivot noticeably sluggish. The sort should be much faster and use the available cores, while producing exactly the same order as today.

Today textDimension sorts the dictionary indices in `order` with std::sort and calls compareGerman(c.dict[a], c.dict[b]) in the comparator. compareGerman folds both strings into primary, secondary and tertiary strings on every call. The sort makes O(n log n) comparisons, so each text is folded many times, with allocations each time. That is the cost. I want to fold each text once into a key holding the three folded strings, then compare keys. The final tie-break on the raw bytes stays, so the order does not change. I'll split compareGerman into germanKey plus a key-based overload, and keep the two-string form as a wrapper so other callers still work. Keys are indexed by dictionary id. They are built in parallel over `order` with inParts, and each slot is written by at most one part.

For the sort itself I'll add a parallelSort: sort contiguous ranges with std::sort, then merge neighbouring ranges pairwise with inplace_merge. Small inputs stay single-part, since parts is capped at n / 1024 and at least 1. The all-numbers branch keeps its numeric-first rule and falls back to the German comparison on ties. A test should check that the resulting order matches the old comparator on mixed case, umlauts, ß, and numeric text, including inputs large enough to split into several parts.